Saving the PDD table from the depth-dose window always writes into the working folder. Whatever name is in the save box is joined to that folder, and a name containing a path is rejected. The user cannot put the table anywhere else: not in a project folder, not on a shared drive. Saving should open the usual save-file dialog instead. It should start at the box's name in the working folder, or at an absolute path if one is typed. If the user cancels, nothing should be written and no message shown. The name the user finally picks should still be checked.

Today savePdd takes m_saveName's text and runs plainFileNameFault on it, which rejects anything that is not a bare file name. It then reads the temporary table kTableFile from m_folder and writes its lines to m_folder / name. On success the user gets kSaved; if anything throws, m_messages->warn shows kNotSaved with the reason. The working folder is therefore the only possible destination, and that is what the task asks me to change.

I will open a save-file dialog with a suggested path. If the typed text is absolute, the suggestion is that path as is; otherwise it is m_folder joined with the trimmed text. An empty answer from the dialog means the user cancelled, so I return before the try block: no file is written and no message appears. For the chosen path I still run plainFileNameFault, but only on its filename part, because the directory now comes from the dialog and is no longer something to police. The table is still read from m_folder as before. Calling QFileDialog directly would block the window tests, so I keep the chooser in a std::function member. The constructor sets it to QFileDialog::getSaveFileName with a CSV filter, and setSavePathChooser in the header lets tests swap it out. That way the default behaviour stays in place with no test-only branch in savePdd.

The window test should pin down several things. The suggested path the chooser receives should be m_folder / "PDD_Data.csv". When the chooser answers with a file in another directory, that file gets the 40 lines and the saved message appears. When the chooser returns an empty string, the warning count stays the same and nothing appears in m_folder under the default name. The old "../outside.csv" check no longer makes sense, because the directory is now chosen in the dialog rather than typed into the box.